Several stages of the smart-charging cycle emit the manager's chargingSchedulesChanged and chargingConfigurationChanged signals directly, as soon as they change something. One cycle can therefore announce schedule changes several times, or announce a change that is later undone within the same cycle. Listeners should get at most one coherent notification per cycle, and only for real net changes.

Right now InformationPreparation keeps its own reference to SmartChargingManager. It emits chargingSchedulesChanged when chargersWithAssignedCar drops schedules, and chargingConfigurationChanged when resetEcoWithTargetTimeIfNoTarget switches a charger back to Eco. TargetPercentageCheck, SpotMarketPlanning and SurplusPlanning do the same for schedules. Each stage fires on its own, so a single cycle can produce several emissions. I considered deduplicating inside each stage, but that cannot see what the other stages do. The publisher is the better place. It already knows the household and the manager, and it can record a per-charger start snapshot and compare against it at the end of the cycle.

So every stage tells the publisher, through m_publisher.schedulesChanged() and m_publisher.configurationChanged(configuration). The manager member and its constructor parameter go away, and whoever constructs these stages needs updating. Inside a cycle, the publisher emits schedules only if the planned schedules or DC frames actually differ from the snapshot. Nested cycles count as part of the outer one. A charger added mid-cycle is skipped for state changes.

I still need to check how configurationChanged is forwarded. Tests should pin down three cases: one emission when several stages drop schedules in a cycle, none when the net schedules are unchanged, and configuration still arriving after the Eco reset.